When choosing where to put a line's label, the code looks at each part of the line, finds the middle of its longest visible piece, and then walks the part's points a second time just to learn how long that piece is, so it can compare parts. This doubles the clipping work for every part and keeps two separate copies of the "longest clipped piece" logic that could drift apart. The midpoint and the length used to rank parts should come from one measurement, and placement results should stay the same.

Right now `LongestSegmentMiddle` clips each segment of the pixel line to the rectangle, keeps the longest clipped piece, and returns its midpoint. It returns true once any segment survives clipping, even one of zero length, because its running best starts at -1. `TLabelPass::LinePlaces` calls it for each part. Then it runs its own loop with `ClipSegment` and `std::hypot` and takes a `std::max` starting from 0 to find that same longest length, which it compares with `BestLength`. The helper already computes this value and then throws it away.

I'll have the helper return the length through a new `double&` output parameter. I'll use that parameter as its running best, starting at -1, so the true/false result keeps its meaning. The loop variable gets a new name so it doesn't shadow the parameter. In `LinePlaces` the second loop goes away, and `Longest` is filled by the call. On success the value matches what the old loop gave: the old max started from 0 and every clipped length is at least 0. On failure it is -1, but that part is skipped anyway. Returning a struct or a pair would also work, but the helper already hands back `Middle` by reference, so one more out-parameter fits the existing style. The declaration and its comment in the header need updating too. Any other callers of `LongestSegmentMiddle` will stop compiling, and each one still needs a look.

A test should check that the reported length equals the length of the clipped piece the midpoint comes from. It should also check that on ties the first piece of equal length wins, since equal lengths are skipped. A line that lies fully outside the clip should return false.